Today the clerk-facing messages for database failures come from matching the engine's English error text: "UNIQUE constraint failed", "disk is full", "database is locked", and so on. Wording that differs or changes puts a failure under the wrong cause. I want the cause, and the column of a refused duplicate key, taken from the engine's own error code instead. That way the Japanese message the clerk sees is reliable, and the engine is not tied to the English it prints.

At present DbError::fromEngine takes the engine's message but no cause or key column. It searches that message for English phrases to pick DiskFull, Damaged, NoPermission or Busy. For a duplicate key it slices the column name out of the text after "UNIQUE constraint failed: ", keeping the first column and dropping the table prefix. Everything else falls through to the generic Japanese message, which carries the engine's words as detail. Knowledge of the engine's text ends up inside a class that should not know which engine is in use. I plan to move classification into the engine class, which maps native codes to a Fault made of a cause and a keyColumn, and have fromEngine accept both. Deriving the cause from the message inside fromEngine would be tempting, but it keeps the fragility.

fromEngine then only maps the cause to the clerk's words. For DuplicateKey it labels keyColumn through the existing table of labels. Cause defaults to Other, so a caller that passes nothing gets the generic message. Callers of fromEngine need a look, since they should now go through Engine::failure. A test should feed codes whose text names a different cause and check that the code alone decides the cause and the Japanese wording.